Today the office cannot take back (作废) a receipt that was issued in error. Such a receipt still looks valid in the journal and still counts toward a child's payments. The office needs to void a receipt with a required reason. The serial must stay on record, visibly marked as voided together with its reason, so the numbering and audit trail remain whole.

The schema code holds a list of CREATE TABLE IF NOT EXISTS statements, plus a tableNames array that the rest of create() probably walks to check or report tables. One table, receipt_unprinted, already marks serials whose print failed without deleting them. A voided receipt should work the same way: its serial stays in the journal and a separate table records the mark. That table holds the reason (required, NOT NULL), the clerk, the host and the time. I prefer a side table keyed by serial over a new column on receipt_journal. It keeps the journal append-only, fits existing databases through CREATE IF NOT EXISTS with no ALTER, and the serial primary key stops a receipt from being voided twice.

The new table name has to go into tableNames. The test helper's Postgres DROP list needs it too, or fresh databases will keep old voids. JournalStore then joins on the table, the reprint lookup skips voided serials, and the dialog offers 作废. Tests should pin down that an empty reason is refused and that a voided row shows its reason.